The journal replay decides by itself which records count. When a process's run of a trial is over, that is, the trial was put back to waiting, later records from that process are skipped by every reader. Which process owns a run is inferred from the worker id. As a result, the same journal file can mean something different to this library than to other programs that read the format. I want every record to act on its trial by id, in journal order, for every reader. Refusing a stale write should happen only in the storage that wrote it, before it appends.

Today `JournalStorage::ensure_run_holds` checks two things inline. It checks `state_.has_deleted_studies()` and then `ensure_run_in_place`. If `has_runs_over()` holds, it hands off to `JournalReplayState::ensure_run_holds` with the worker id. The replay keeps a process table and a per-number `runners` vector, with `kNoRun` meaning no run. `updatable_trial` takes the writer and `starts_run` so it can skip a record from a process whose run is over. That skip happens for every reader, not only for the writer. A writer that races another process between its check and its append is also caught by the replay. This is exactly what makes the file's meaning depend on this reader's bookkeeping.

I want the replay to stop judging writers and simply apply records by id. Then the only place a stale write can be stopped is the writer itself, before appending. To decide that, the writer needs a way to tell whether its run is still current without naming processes. My plan is a per-number turn count, `run_turns`. A start and a put back each move it on, so it is odd while a run goes on and even while the trial waits. A run is identified by the turn its start made, and it is over once the count has moved past that turn. The storage keeps `JournalRun` entries (trial, study, number, turn) in its sorted `runs_` vector, replacing `StartedRun`. I considered keeping the process table and running the check only on the write side. I rejected it because turns need no worker-id parsing, and a forked process naturally carries its storage's runs along.

The run has to be recorded at the point the replay reads the storage's own starting record, not after `create_new_trial` returns. Otherwise a trial set running from waiting would never be held. So `sync_with_backend` takes `take_own_run_start()` from the state and calls `hold_run`, and `create_new_trial` just returns `created_trial`. `ensure_run_holds` moves out of line. The replay-side `ensure_run_holds`, `runners` and the extra `updatable_trial` parameters go away. The header comments for both the storage and the replay need rewriting to match.

There are several edge cases. A write that starts a run on a waiting trial always goes through. A trial whose id now names a different trial, because its study was deleted and the id reused or restored with copy_study, is refused as `trial_row_gone()`, except for a write that starts a run, since that acts by id. A trial this storage never started is fine. The fast path must remain: nothing needs checking until some trial is put back or a study is deleted. The race between check and append is now accepted, and the file's order decides.

Tests should pin down several behaviours:
- A write after a put back is refused with `run_over()` and nothing is appended.
- The same record written by a third party is applied by id by every reader.
- A run started by setting a waiting trial running is held and later refused.
- A forked copy keeps its runs.
- A reused id yields `trial_row_gone()` but still allows a start.